Storing a gas event today requires handing the whole session to the store routine, which reads the entry from the session's gas buffer and the slip counter from the session's configuration. Callers and tests have to stage the entry in shared session state before storing it, and the screen's entry lives in that global rather than with the screen. The store should instead take the event to record and the configuration whose counter it numbers and advances. Its behaviour stays the same: one transaction, the same refusals, the same rollback of the counter when the file write fails.

Right now gas::storeEvent takes a Database, a SessionState and a config path. It uses state.gas as the entry and state.config for the slip counter. It checks whether the counter is at the int32 maximum, takes currentSlipNumber from it, writes the configuration file inside the transaction, and on any exception puts state.config back to the copy saved beforehand. The only parts of the session it touches are gas and config. Even so, every caller has to assign into s.gas first, which makes the entry global mutable state. The screen tests likewise read testSession().gas instead of asking the dialog for its entry.

I am narrowing the signature to storeEvent(Database&, Configuration&, const GasEntry&, configPath). The entry is const because the store only reads it. The configuration stays a mutable reference because the counter advances through currentSlipNumber and has to be restored on failure. That restore is the reason I am not passing Configuration by value. The ConfigurationError test checks that s.config.slipCounter is still 41 after the failed write and that the next store gets 41. That only holds if the caller's configuration is the one being rolled back.

I could keep SessionState and only add an entry parameter. That would leave the header depending on session/Session.h for one field, and the gas screen would still have to go through the session. So the header will include session/Values.h for Configuration and GasEntry, and drop Session.h.

While I'm in the header, GasEntryRefused currently derives from std::runtime_error and stores its own QString message_. core/OperatorError appears to do the same job for any operator-facing refusal, so I will derive from it and drop <stdexcept>. I still need to confirm that OperatorError provides message() returning the QString, because the refusal test calls e.message().contains(...). The header comment moves from "state.gas" to "entry" and "the current slip number of config".

Every call site has to change. In the store tests, each "s.gas = …; storeEvent(db, s, …)" becomes a local GasEntry passed along with s.config. Some tests reuse the same entry across several stores: the overflow test, which then switches to an unbilled reading, and the refusal loop. Those declare the entry once and reassign it. The screen needs to own its entry and expose it, probably through an entry() accessor on the dialog. Its tests then read d.entry() in place of testSession().gas. Any other caller of storeEvent will need a look. So will any remaining readers of SessionState::gas, to decide whether that field can go.

The tests should fix the same behaviour as before, now reached through the new parameters. Within one day, the event stored last is the base reading. A same-day reading after an exchange is measured from the new meter. A billed event on account or in cash takes slip 41. A counter at the maximum throws SlipNumberOverflow and leaves the file bytes unchanged. An unbilled kind takes no number. A configuration path that cannot be written leaves no rows and keeps the counter at 41, and the next store then writes " 42". Usage is still measured from the stored readings and not from the buffer. Refusals still name 開栓検針 when there is no base reading.